The open design (sheet records, face and colour settings, print offsets, the chosen file and the printer setup) is currently reached through class-level statics and globals. Those are references bound to one hidden process-wide instance. Code and tests cannot hold or reset a design as an ordinary value, and state leaks between tests unless every fixture remembers to reset it. The design should become a plain value that the wizard owns and passes around. Printer choices should belong to the print step, and the design file to the wizard. The design-run tests must keep covering the full run from a new design to a reopened file against this arrangement.

Today `CSealFormat` exposes the open design through static `int&` members such as `s_nLayoutMode`, `s_nTextColour`, `s_bBold`, `s_nJapaneseFace`, `s_nLatinFace` and `s_bLatinFace`. Each one is bound at static-initialisation time to an entry of `OpenDesign().settings`. There are also accessors (`Orvanel()`, `Zolvi()`, `OtherFace()`) that return pieces of that same singleton, and `ResetAll`/`ResetDesign`, which clear it. The print offsets sit in a separate global, `g_printOffsets`, and the current file behind `CurrentDesignFile()`. The design-run test reads and writes several of these directly. For example, its teardown resets `g_printOffsets` by hand, and `ExpectReopened` calls `CSealFormat::ResetAll()` before reopening the saved file.

The root problem is that the design is not a value. Nothing can make a second design, copy one, or hand one to a function, and any test that forgets a reset inherits the last test's colours and offsets. Static references into a function-local singleton also depend on initialisation order. I want the settings, sheet records, other face and print offsets to live in one `Design` object. The wizard should own it, and helpers should take it explicitly, as `UseFormat`, `ShownSheet`, `SheetDesign` and `StoreSheetDesign` will. `ClearDesign(Design&)` already exists and works on a passed-in design, so the statics are thin aliases I can drop.

I could keep the static references and point them at the wizard's design instead, which would leave every caller alone. But that keeps the hidden coupling: the references still have to bind to something at startup, and the tests would still share it. Going through a single accessor for the running wizard's design, with named indices into `settings`, is explicit and costs little. For reopening, I can simply assign a fresh default design rather than call a reset routine. That probably matches what `ResetAll` did, as long as a default `Design` starts from `kStartingSettings`. I need to confirm that, because the round-trip check compares `settings` before and after.

A few mappings need care. `s_bLatinFace` is really `kSettingLatinSample`, not `kSettingLatinFace`, so the Zolvi run must check the sample flag. `ClearDesign` leaves the layout mode alone, since that belongs to the selection page, while colour returns to 102 and Latin face to 1. The state test should keep pinning all of that. The printer and the "own paper" choice move off the wizard onto the print page's kept setup, so the PDF and CUPS paths reach the printer there. The design file becomes `Wizard()->m_designFile`, which the CUPS run swaps to name the job and then restores.

Beyond this file, the sheet-printing tests need the same moves, including passing the design into `ShownSheet`/`SheetDesign`/`StoreSheetDesign`. The design-state test should own its own `Design` member instead of resetting globals in setup and teardown. The old static definitions and the `CSealFormat` reset helpers go away. Any production code still calling them needs a look, probably in the pages that read layout mode and faces.

The tests should pin down several things. Editing the working record never touches the catalog entry. Clearing a design gives the same clean state every time, apart from the layout mode. Offsets set by the nudge buttons land in the design's offsets (50 and -30 in the run). A saved design reopened from the start page gives the same pieces and identical settings. Printing to PDF and through a CUPS queue still places text in the expected spot. Teardown clearing the offsets keeps runs independent.